Some server requests answer with an "error" field instead of "success". Our reply reading only understands "success", so these replies are never recognised as accepted. We need a strict reading: the reply counts as accepted only when the transport succeeded and "error" is the text "0".

ServerReply today has acceptedAsText, which accepts only when "success" is the text "1" and refuses a JSON number 1 or true. Nothing reads "error". Some requests, probably the message-box ones that the demo test server is starting to route, answer with "error" alone. Reusing the success reading would refuse every such reply. Folding "error" into acceptedAsText would blur the two contracts, so I want a separate reading that mirrors its strictness. It requires a successful transport, an object reply, and an "error" member that is a string exactly equal to "0". Nothing else in the reply counts, so a "success" field is ignored.

The tests in this file pin the edges with a case table. The text "0" is accepted, including alongside a "success" of "0". These are refused: the number 0, the text "1", a reply with only "success":"1", " 0" with a leading space, an array reply, a failed transport, and a missing reply. Each failing case in the table prints the reply to make diagnosis easy.